The connect time-out is only checked by polling wall-clock expiry. A caller that blocks in update(true), as the keep-alive worker does, may not see the deadline while the server stays silent. Tests wait on real seconds and skip themselves on loaded machines. Wanted: the deadline always reaches the caller on time, and tests are deterministic and never skip.

Today connect stores an expiry (a wall-clock time plus the handler) that something has to check. No asio operation fires when it passes, so a blocking update(true) on a silent server can wait well past it. The exchange test uses an 8-second connect time-out and waits up to 20 real seconds for the time-out result. It also skips when the first connect already reports 3 because the machine was too slow. I want the deadline to be a real timer on the io_service, so it completes by itself and wakes a blocked run. I also want it driven by a transport clock that tests can advance.

For this test I make the time-out a generous 60 seconds so a loaded machine still connects in time, and I drop the skip. Then I wait until the broker has received the stalled post, advance the clock 61 seconds, and pump until the second connect result arrives. I assert it is 3 and that the post never delivers a result. The test pins down that the deadline ends a pending exchange with no post result.